Several report modules each keep their own private copy of the same user-facing helper text, such as the error shown when a value column holds something that is not a number. The wording should come from one place, so it cannot drift between reports and identical helpers stop piling up.

This file defines invalidValueMessage in its anonymous namespace. It builds the text ‘category’一行的‘caption’值“value”不是有效的数值！ from the category name, the ValueColumn's caption() and the offending QVariant's toString(). Other report code probably needs the same wording, and private copies like this drift apart. Duplicate file-local names can also clash if translation units are ever merged. The same cleanup applies to the repeated 请先安装Excel! constant and to the test helper that resolves source data paths.

A local rename, like turning windowName into participationWindowName, only suits helpers whose content really differs per window. This one is identical everywhere, so I'll move it to a shared report values header and include that here. The existing call sites should compile unchanged, but I still need to confirm that the shared function keeps the same name, parameter order and exact text. A test should check the full message for a sample category, caption and value, including the curly quotes.